In the Qt shell, a page cannot open files, save downloads or print. When a page asks for a file chooser or for file-system access, nothing useful happens, and a download started from a page goes nowhere. The program also has no way to print its document page. Pages should get the platform's own file dialogs and working downloads. The program should be able to pick one window whose page it prints. Without these, ordinary document workflows such as opening, exporting and printing are blocked.

Today `Page` is a bare `QWebEnginePage` subclass that takes a profile and a plain `QObject` parent. It does not override `chooseFiles` and does not listen to `fileSystemAccessRequested`. `MainWindow` builds the page, wires the web channel to the bridge endpoint and places the window. The backend sets up the profile with the asset scheme handler but does nothing about downloads. The file-dialog logic, download handling and printing live in their own units (`FileChooser`, `take_downloads`, `PagePrinter`). This file only has to hook them in.

I give `Page` a `QWidget* view`, which shows and owns the page, and store it. Dialogs then get a proper parent window. `chooseFiles` hands off to the `FileChooser` member, and file-system access requests go to the same object through a connection made in the constructor. Both paths run inside `guarded`, so an exception cannot unwind through Qt. `chooseFiles` then returns an empty list, which the page treats as a cancel.

Printing is opt-in per window. `PageSetup::printing` is set only for the window the builder names, so `MainWindow` creates a `PagePrinter` only when it is present. It parents the printer to the window so it goes away with it. The printer needs the app origin, probably to resolve URLs, so `MainWindow` gains an `AppOrigin` parameter. The backend keeps `origin_` from its options and passes it at window creation. A test should check three things: a window without printing gets no printer, a failing chooser yields an empty list and not a crash, and the dialogs are parented to the view.